The GoogleTest printer helpers for QString and QStringList are hard to read. The parameter names are single letters, the two functions are crammed together, and the comment does not say that a test file must include this header to get readable Qt values in failure output. I want this tidied up so that test authors can see how to use it, while the printed output stays exactly the same.

This header defines two inline PrintTo overloads. One prints a QString in double quotes through toStdString. The other prints a QStringList as an opening brace and a space, each element quoted and followed by a space, and then a closing brace. GoogleTest probably finds these overloads by argument-dependent lookup or by normal lookup when a test file includes the header. Nothing is broken. The problem is readability: the parameters are named s and l, the second overload sits directly against the first, and the comment gives no hint that the header has to be included in a test file.

I plan to rename the parameters to text and list and to put a blank line between the two overloads. I will also reword the comment to say what the header is for and how to use it. The loop variable s stays as it is, since it is local and clear enough. None of this changes behaviour. The format, quotes and spacing are the same, so existing expected failure output is unaffected. No other file needs to change. A test could still pin the exact output, such as an empty list printing as an opening brace, a space and a closing brace.